The CLI link-failure test claims nothing leaves the machine, yet one of its cases connects to a name in the .invalid domain, which makes a real resolver lookup. On hosts with odd DNS setups this can stall or give a different message. The test should stay fully local while still covering each failure reason.

EachLinkFailureSaysWhy runs a table of cases. Each one expects exit 3 and a specific message. The cases are a closed loopback port from ClosedLoopbackPort, an unresolvable "nosuchhost.invalid" given to dump over --tcp, an empty --tcp host, and a missing serial path. The comment says nothing leaves the machine, but the .invalid case does not keep that promise. Resolving it asks whatever resolver the system has. That can be slow, or it can come back with something other than "unknown host". So the test depends on the network environment, not just on our code.

I'll drop the .invalid case and leave the other three unchanged. I'll also reword the comment so it lists only what is really exercised: closed port, empty host, missing path. It will note that unknown-host wording belongs with the link tests. I still need to check that those tests do assert the "unknown host" text. If they don't, coverage of that message is lost.